The watchdog's counting reports each event as a kind plus a cycle and a single count. The meaning of that count changes from kind to kind, and Resumed events are told apart only by their cycle. Consumers have to know which field means what for each kind, and tests print every resume the same way. Each note should instead carry its own clearly named fields, typed per kind. That would make the notes self-describing and hard to misread.

Today WatchdogActions holds up to three WatchdogNote values, each a WatchdogEventKind, a Cycle and an int32_t count. The loop later adds the state and the code. The generic count means waits for connecting and silent waits, failures for failed reads and waits, and the row's count for terminate, launch and reconnect. The cycle field is redundant for most kinds but decisive for Resumed. Nothing in the type says any of this, so consumers switch on the kind and guess. The events header is moving to per-kind structs under watchdog_event, collected in WatchdogPayload. Rather than keep a parallel flat note, I make the counting note a std::variant over the nine kinds counting can produce: ConnectingWait, SilentWait, ReadFailed, WaitFailed, Connected, Resumed, Terminate, Launch and Reconnect. It is a separate alias because the loop still adds the socket error and, for a failed read, the read's result when it reports.

Adding `<variant>` is all this header needs. The notes array stays three long and default-constructs to its first alternative, which is harmless because noteCount bounds the reads. AddNote takes a note, and Count becomes a template on the note type. The loop's reporting code probably needs a look too, since it must turn each alternative into a full event. Tests should print each alternative by its own field and pin down that resumed-silent and resumed-failing come out distinct.